Some passes only need the ground that lies within a certain range of heights, yet the terrain can only be drawn whole: every tile in view, whatever its height. Those passes pay for triangles they never use. I want a way to draw the terrain so that only the tiles whose heights reach into a given band are drawn. The kept tiles should come out exactly as they do today, in the same nearest-first order and at the same level of detail. When no band is given, drawing should behave exactly as before.

Today `TerrainTiles::Visible` clears its per-frame lists and, given a matrix, picks each tile's level of detail with `ChooseLevels`. It then tests each tile's box against the six clip planes. Tiles that survive are ordered by the clip w of their centre. Finally it walks that order and turns each tile into a `Range` through `RangeOf`, folding a tile into the previous range where it can. `Draw` just issues those ranges. Nothing in this path knows about heights, so a caller that cares only about one band of heights still gets every tile in view.

The band has to be tested per tile, and tiles already carry `low` and `high` bounds. So the cheapest place for the filter is the loop that builds the ranges: skip a tile whose `high[2]` is below the band's low or whose `low[2]` is above its high. Touching counts as reaching in. I want the filter to sit after `ChooseLevels` and after the ordering, not inside the frustum loop or the level choice. Then a kept tile keeps the level it would have had without a band, and the passes of one frame that share a matrix and viewport height still agree triangle for triangle. The header comment for the band should say so. Filtering at the range stage also means the band applies when there is no matrix, where every tile is drawn. A skipped tile sits between neighbours in the order, so the folding of adjacent ranges has to cope with a gap. It probably does already, because frustum culling creates gaps too, but I'll check the merge condition.

The band is a pointer defaulting to null on `Visible`, on `TerrainTiles::Draw` and on `TerrainMesh::Draw`, so existing callers are untouched. It is expressed in mesh units, because the tiles' bounds are. The caller that knows world heights is the scene drawer. The ground is drawn at a uniform scaling by `DIFF`, so it divides the world band by that factor, and it passes no band at all if the scale is not positive rather than divide by it. I'll thread the optional world band through `DrawHeightmapGeometry` and `DrawTerrainTiles`. Meshes that are not terrain want a matching height test on their bounding sphere placed by the world matrix. That test can share the sphere-placing work with `MeshMayShow`, and it should draw when the bounds are unknown or not finite.

While I'm here, the file keeps its own copy of the clip-plane extraction and box test, duplicating the shared view-volume code. I'll replace the private `Plane`, `ViewPlanes` and `BoxInView` with `ViewVolume` and its box test, so there is one definition of the clip volume. I need to confirm that its box test uses the same Direct3D convention, x and y within plus or minus w and z within 0 to w. I also need to confirm it picks the far corner per plane the same way, or tiles near the edges could change.

The test should build a flat grid bent into a ramp along x, so tile heights vary by column. Then it takes a camera view and checks several bands. For each band, every tile covered by a returned range must actually overlap the band, and the number of kept tiles must be the expected number of columns times four. The bands should cover one that touches two columns, one below most of the ramp, one above it all that keeps nothing, and one that keeps everything. It should also check that a band covering all heights yields ranges identical to the unbanded call. That pins down both the order and the levels.